The file facts we report are too thin. Callers cannot tell a regular file from a pipe, socket or device, because only the directory flag is set. They also see only the owner's permission bits, not the group's or others'. On top of that, there is no way to ask whether this process can actually read a path. I want all three, with the existing bit values left as they are.

Today factsOf builds FileFacts::mode from st_mode with S_ISDIR plus the owner's read, write and execute bits, and nothing else. Anything that is not a directory looks the same. The test even says "only the owner's bits count". I will add a kModeRegular flag from S_ISREG. A name with neither the regular nor the directory flag is then a pipe, socket or device. For the group and others, the header will promise the usual values. Their bits are the owner's shifted right by 3 and 6. Copying st_mode raw would be shorter, but it ties the result to the S_I* constants. So I add a small permissionsOf helper instead. It maps one class's three bits onto the kModeOwner* values, and I shift the result by kModeGroupShift or kModeOthersShift.

Readability gets its own call, checkReadable, built on access with R_OK. Working it out from the mode bits would mean guessing which class the process falls into, and it would miss root. The header needs the new constants, the declaration and an updated comment, and this file needs unistd.h. In the tests, the expected mode of a.txt becomes the regular flag, owner read and the group-write bit the file has. A fifo made with mkfifo should show neither the regular nor the directory flag. checkReadable should return 0 before permissions are cleared. After that it should return -1 with EACCES, except under euid 0, where root reads everything.